The run's record of vessels created, refused and deleted should say which vessel's code asked for each one. At present, a vessel created from inside another vessel's pre-step, post-step, key or HUD handler cannot be traced back to the vessel that made it. The record should carry the responsible vessel's name whenever the request comes from a vessel callback, and stay empty when the host itself acts. Nested cases must be attributed correctly too, such as a new vessel's own constructor creating something. Separately, vessels without thrusters should no longer trigger an atmosphere lookup every physics step.

Events are meant to name the vessel whose callback is running when they are recorded, taking it from the world's current caller handle. That only works if every place that calls into vessel code sets the caller. In this file, the vessel is entered without anything marking it in `KeyDown`, `KeyUp`, the direct-key call in `Step`, the `clbkPreStep` and `clbkPostStep` loops, and `DrawHud`. Any vessel created or deleted from those handlers would be recorded with no author.

I'll wrap each of those calls in a scoped guard that sets the caller to the vessel's handle and puts back the previous value when it leaves. Saving and restoring, rather than clearing to null, matters for nesting. A vessel's `clbkPreStep` may create another vessel, and that vessel's construction runs under its own scope. Once it returns, the outer vessel has to be the caller again, or a second creation in the same pre-step would be misattributed. Setting and clearing by hand at each call site would get this wrong and would be easy to forget. The scope also restores the caller on any early return. In the direct-key branch of `Step`, the single-line `if` needs braces so the scope covers the call. The scenario loader and vessel creation need the same treatment around `clbkLoadStateEx`, `clbkPostCreation` and construction.

One edge case needs a look: a vessel that deletes itself inside its own callback. The handle is captured on entry, so an event recorded afterwards resolves it through `Vessel(caller)`. I should check that a deleted record still resolves to its name, or at least yields an empty name without raising a report.

In `UpdatePhysics`, ambient pressure only feeds thrust. For a vessel with an empty `thrusters` list I pass 0 instead of calling `AirAt`. This is probably harmless because `ThrustLoads` has nothing to apply for such a vessel, but I should confirm that it reads pressure for nothing else.

Tests should cover these cases. A vessel that creates another in `clbkPreStep`, and in a key handler, gets an event naming it. A creation nested inside a constructor names the inner vessel, and later events name the outer one again. Events from the scenario or host carry an empty name, and the caller is null again after `Step` returns.